The test that another camera can open while the machine-wide lock is free times out too soon. An open may itself wait up to 30 s for the lock held by other test programs. Separately, the camera-refusal error codes are redefined across test files. One shared definition is wanted.

In this file, ExpectAnotherCameraOpens starts an open of a second simulated camera on another thread. It then asserts that the future is ready within 30 seconds. The open itself can wait up to 30 s for the machine-wide lock. Other test programs running beside this one may hold that lock. So the outer wait can run out before the open's own wait does, and the test fails spuriously. The open's wait is the real bound, so I'll give the outer wait headroom beyond it by raising it to 60 s. I'll also add a comment explaining that margin. That is better than shortening the open's wait or serialising test programs. The check itself stays the same: the open must succeed once the lock is free.

This file also declares its own kCameraRefusal_ConnectionLimit and kCameraRefusal_AuthenticationCode. Those now live in the shared test header beside EnumLinkKind. That header documents them as the host errors for the connection limit (status 5) and a wrong authentication code (status 6). So I'll drop the local copies to avoid a clash. The other tests switch from literal codes to the same names.